Decompressing a file trusts the declared body size in its header, so a small file can claim a huge size and make the loader allocate far more memory than its compressed data could ever expand to. The up-front allocation should be bounded by what the input can actually produce.

Right now inflateBody sizes the output buffer from the size word at offset 4. It clamps that value to at least 1024 and at most maxBody, then hands the bytes after the 8-byte header to zlib. Because the word is believed up to maxBody, a tiny or corrupt file can force an allocation of maxBody bytes before a single byte is inflated. Deflate expands one input byte to at most 1032 output bytes. That gives a hard ceiling for the body: (file.size() - 8) * 1032, still capped at maxBody. I'll clamp the declared size to that ceiling first and apply the 1024 floor afterwards, so a small file still gets a usable buffer.

I'm not dropping the size word entirely. Honest files still get the right buffer in one go, and the growth path probably still covers bodies that are larger than declared. The subtraction assumes file.size() is at least 8, which the caller presumably checks before this point. The loop that grows the buffer needs a look to confirm it can still reach maxBody when the clamped guess turns out too small. Tests should cover three cases: a header claiming maxBody over a few deflate bytes allocates only about the ceiling, a legitimate file still inflates exactly, and a tiny file gets the 1024 minimum.